When a restart fails because the new instance of the program cannot be launched, for example because the program file has been moved, the running meter is left half shut down. The protect copies are already deleted, the modules have already been sent their exit event, and "Restart" has already been written to the log. Only then does the warning box appear and the program carry on. A failed restart should leave the program exactly as it was, so that a later normal close still runs its full exit. In auto-restart mode, a failed restart should be tried only once, not again on every timer tick.

Today sub_restartClick works in this order. It sets restarting, deletes the protect files unless tmr_auto is enabled, runs RunPlugins(peExit), writes the "Restart" event, and only then calls StartNewInstance. If that call fails, the user sees the warning and the method returns, but every exit step has already run. The copies are gone, so a crash later cannot be recovered. The modules have had their exit event, and a later WM_CLOSE would send them a second one. The restarting flag is also left set.

The obvious fix is to launch the new instance first and do the exit steps afterwards. The catch is that the new instance would then run alongside this one while this one is still saving state, and it would start recovery from copies this instance is about to delete or keep. So I start the child with CREATE_SUSPENDED. Once it exists I know the restart can go ahead. I run the exit steps and resume the thread just before fw::Application::Terminate. A small RAII holder owns the process handles. If it is destroyed without being released (an early return, an exception in a plugin), it terminates the suspended child, so a second instance never slips through. The test hook startNewInstance keeps its current meaning: when it is set, the holder never creates a child, and its destructor does nothing.

There is a second problem with the auto-restart check. The present code decides whether to keep the copies by asking tmr_auto.Enabled(). If the timer handler now disables tmr_auto before calling sub_restartClick, so that a failure is not retried every period, that check would give the wrong answer and the copies would be deleted. Because of that, FormCreate needs to record autoRestartMode when it enables the auto mode. The call to RunStartOfDay and this method then test the flag, and tmr_autoTimer can turn the timer off right at the start.

The tests should cover a failed manual restart. They should check that no -1 exit call appears in the probe log, that "Restart" is missing from data.log, and that the protect files are still in place. A later WM_CLOSE should then produce exactly one exit event for the module and one RasHangUpA. A second test should run /auto with the program file moved away and confirm that only one failure box appears across several timer periods. The existing test in which the auto-restart keeps its copies should still pass, now based on the flag instead of the timer state.